The likelihood coverage tool always simulates its fleets from a fixed run of seeds starting at 1000. Every run with the same fleet count therefore reuses the same fleets. That means I can't draw a second, independent batch to check whether a coverage figure holds up or was luck of those particular seeds. I also can't split a large study into disjoint chunks. I'd like to be able to choose where the seed sequence starts from the command line, with today's behaviour kept as the default. The output header should also state which seeds were used, so results can be reproduced and told apart.

Today main parses --fleets, --mode, --level and --failures in pairs. The worker lambda then fills out[i] with OneFleet(p, 1000 + i, s), so fleet i of every case always gets seed 1000 + i. The same seeds are reused across each failure-count case, which is intended: the cases differ in size, not in draw. The only thing missing is control over that 1000 offset.

I'll hold the base in a std::uint64_t firstSeed that defaults to 1000. The default reproduces the current coverage table exactly. I'll add a --first-seed option to the same argument loop, parsed with strtoull, because seeds are 64-bit and atoi would truncate them. The worker becomes firstSeed + i. An alternative would be a list of explicit seeds or a random base taken from the clock. A list is overkill for a contiguous sweep. A random base would break reproducibility, which is the whole point of printing it. With a contiguous base, disjoint batches are just firstSeed values spaced at least fleets apart, for example 1000 then 1200 with 200 fleets.

The header printf has to mention the seeds. I'll add "(seeds from %llu)" and cast to unsigned long long so the format matches on every platform, since uint64_t's underlying type varies. The format string gets long, so I'll split it across adjacent literals. The usage comment at the top should list the new option too. strtoull on garbage yields 0, which is still a valid seed, so I won't add validation. Huge values near the top of the range wrap on the addition, which is harmless for seeding. A check worth making is that a run without the option, or with --first-seed 1000, gives the same table as before. A run with a different base should give different but equally plausible coverage shares.